On devices that keep the modem settings on flash, the settings file under the install's etc directory is a symlink to the real file. Saving with AT&W or with the settings tool should update the file on flash and leave that symlink in place. Today that is not guaranteed: a save may turn the link into a plain file, or lose the stored file's mode, owner and group. A half-written temporary file left by a crash mid-save should also be cleared on the next save, not left on flash. Settings must survive reboots and stay readable by the right users.

Both writers, the daemon's AT&W path and the command-line tool, save settings by writing a temporary file and renaming it into place, which the ".orvane-<pid>-XXXXXX" naming suggests. If the temporary file is made next to the path the daemon knows and renamed onto that path, the rename replaces the symlink itself. The link is lost, the copy on flash goes stale, and the new file gets the writer's default mode and owner instead of the stored file's. I still need to read the shared writing code to confirm exactly which of these happen today.

The fix belongs in the common save routine so that both writers behave the same. It should resolve the link first. The link may be relative, as in "../../../flash/settings", so the target must be resolved against the link's own directory. The temporary file goes in the target's directory, so the rename stays on one filesystem and only the real file is replaced. Before the rename, the temporary file takes the target's mode with the permission bits and its owner and group. Changing owner only works for root, so a failed chown from an unprivileged user should not stop the save. Writing through the link without a rename would be simpler, but a crash could then leave a half-written settings file.

Crash leftovers need care. A name of the form "settings.orvane-<pid>-<suffix>" in the target directory whose pid names no running process is debris and can be removed. One whose pid is alive may be another writer mid-save and must be left alone.

The test moves the settings file to a flash directory in the sandbox and links it back with a relative symlink. As root it chowns the file to an arbitrary uid and gid, then sets mode 0640, and plants a crash leftover named with a dead pid. It then saves once through the daemon with ATS7=55&W and once with the tool. It pins down that the path is still a symlink, that flash holds only "settings", and that the etc directory holds only "settings" and "version", so no stray temporary files remain. Both values must read back. The mode must still be 0640, and as root the uid and gid must be unchanged. The test uses the dead_pid helper, which the two other test files no longer define, so it comes from the shared test support, with live_child, rather than being copied a third time.